Member search in the engine becomes slow on big levels: a short text can match most of a level, and each match costs more lookups than it needs. I want it faster without any change in which members come back, in what order, or in the reported total. The XMLA client finds members its own way, so the two paths must be tested to give the same pages. The metadata comparison between them should also cover a cube's named sets.

Today each memmem hit in MemberSearchIndex::Collect finds its entry with std::upper_bound over entries_. It then runs strlen on the caption and reads member->level for the level filter. The ranking lambda in SearchMembers builds a full SearchRank for both sides of every partial_sort comparison, so each comparison reads depth(), caption and unique_name from the members. Across a big level that is many scattered reads. The fix is to keep level, depth and caption length in each Entry, and depth in each Hit. Hits arrive in increasing offset because the scan moves past each caption, so a forward-walking entry index can replace the binary search. I could keep upper_bound and only cache the length, but the walk is amortised linear and simpler. The comparator should settle on kind, depth and folded caption, and read the member's caption and unique name only on a tie. That keeps RanksBefore as the single definition of order.

Since the order must not move, the test should compare the engine against the client, which walks the levels. I run two searches against the "Tiny" catalog. One is broad ("an", starting at 0, limit 1000). The other targets "[Store]", probably a hierarchy scope, with text "S", starting at 1 and limit 4, so ties and paging both count. Each compares the total and the unique names in order, and checks that [Store].[USA] appears so an empty result cannot pass. I also add named sets to DumpMetadata so the metadata test checks them as well.